Two problems with Penn trees. Reading " (" must report "1:2 unclosed '(': expected ')' before the end of the text" reliably. Writing a node with an empty label whose child is a single word must not turn that word into the label when the text is read back.

When the Penn reader reaches the end with an unclosed bracket, it builds the position as `unlabelled_.value_or(opened_.back().at)`. The argument to `value_or` is evaluated even when `unlabelled_` holds a value. For " (", the only open bracket probably still has no label, so `opened_` may be empty and `back()` is called on an empty vector. I'll use a conditional so that `opened_.back()` is touched only when there is no pending unlabelled position. The test case " (" pins this down, and it also checks that the column counts the leading space and reports 1:2.

On the writer side, a childless node under a parent is written as bare words. If the parent's label is empty, the parent comes out as "(" with no label, and the next word would be read back as that label. The second tree, "" with child y, therefore came out as "( ( y) )". I'll track whether the last thing written was an empty label and clear that flag on every close. While it is set, a leaf is written in its own brackets, so that tree becomes "( ( (y)) )". The expected output in the test changes to match. The other two trees in that test keep their old output.